A parameter get on an applet pays for an extra virtual dispatch. getParameterWithType on the wrapper base calls the layer's getParameterById through the object's table, and a single get costs about as much as that one call. We want an applet that knows its own concrete type to serve gets with its own lookup called directly. The checks, the locking and the error reporting must stay exactly as they are: a null buffer still reports FGE_BAD_ARGUMENT, and the last error is still set on every path.

Today FgKelWrapperImplBase::getParameterWithType holds the whole frame of a get. It rejects a null value through the context's setLastError. Ids above PARAM_ID_DKELA_BASE go to boardLink.getSdkParameter under lockForGet. Register ids go to readRegisterValue, offset by PARAM_ID_DRA_BASE, under the same lock. Every other id goes to getParameterById, and an int or VelmErrorCode thrown from there becomes the result. Because that frame lives in the base, the call to getParameterById is virtual even when the applet is a final class whose own get could be inlined.

I'll move the frame into a static template in the base, templated on the object type, and keep it in the header so each caller instantiates it. The base virtual just calls it with *this, so other layers keep their behaviour. The final Applet overrides getParameterWithType and calls it with *this. There getParameterById binds statically to Applet's own version. I prefer this to copying the frame into Applet, because two copies would drift. It also avoids CRTP on the base, which would reshape the whole hierarchy. The template has to reach context, lockForGet, isRegisterId, boardLink and getParameterById on the object. That means those must be accessible from a static member of the base: Applet's overrides need to be public, or the base needs to be a friend. I still need to check their access.

A test should show the same results both ways for each path. That covers a null buffer, an SDK id, a register id, a plain id, and a thrown int or VelmErrorCode, each ending with the matching last error. It should also call through a base pointer to prove Applet's override is the one that runs.